On Windows the session-end protection is a single on/off switch, and the machine hold that Win32System hands out does nothing. When a run writes firmware to several drives, it takes the next drive's hold before letting go of the earlier one. Letting go of the earlier one must not free the machine while another drive is still being written. The window should keep refusing the end of the session and show the reason for the drive now being written. Only when the last hold is gone should the machine be free again. Cutting power mid-write can leave a drive that never starts again.

Today Win32System has two calls, holdSession(reason) and releaseSession(). The first sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED and passes the reason to the session window callback. The second puts back ES_CONTINUOUS and passes nullopt. holdMachine returns an empty MachineHold whose destruction does nothing. Nothing counts holds, so one release undoes every hold. That goes wrong once holds overlap: drive 0:1's hold is taken, then drive 0:0's hold ends and frees the machine while 0:1 is still being written. Probably the callers of holdSession and releaseSession move to holdMachine as well, and those uses still need a look.

I want holdMachine to be the one way in. It should return a hold object that registers itself with the system when made and takes itself out when destroyed. The system keeps a list of live holds, each under a rising number. After every change it sets the execution state from whether the list is empty, and it tells the window the newest hold's reason, or nullopt when none is left. Keying by number rather than by reason means two holds with the same text don't cancel each other. Showing the newest reason matches the order in which drives are written. The reason is built from who and why, and it warns that a drive turned off now may never start again. An outer counter around the old holdSession/releaseSession pair would fix the freeing, but the window would keep the first reason, and callers would still have to pair the calls by hand. A hold object that lets go when it is destroyed avoids both.

The existing session-end-during-upload test runs a simulated system over the real host. Once holds come through holdMachine, the simulator answers that call itself, so the real window would never be told anything. I'll wrap the simulated system in a ForwardingSystem that sends holdMachine to the Win32System host and passes everything else through. The test then again shows the window refusing WM_ENDSESSION while the upload is held.

A new test should pin the overlap. Take a hold for drive 0:0, then one for 0:1, drop the first, then drop the second. Each step tells the window once, so the window should be told 0:0's full reason, then 0:1's, then 0:1's again, then free. Checking the count keeps an extra or missing call from going unnoticed. Checking that the first hold has no problem text and the second hold exists shows the system really holds.